When a font collection has a face the font library cannot read, registering it still reports success. The library may take only the faces before the broken one, so some fonts go missing without any explanation. A collection should count as registered only when every face it names is taken under a family. Otherwise nothing from it should stay registered, and the user should be told how many faces were taken out of how many.

Today RegisterFontBytes uses ReadFontFullNames only as a gate: a non-empty list lets it through. It then hands the bytes to addApplicationFontFromData and treats any non-empty applicationFontFamilies(id) as success. For a collection, the library registers every face from the one copy, a family for each, but it stops at a face it cannot read. So a collection whose second face is broken still yields one family and passes, and the failure goes unreported. I will keep the face list and compare the number of families taken with faces.size(). If at least that many are taken, registration succeeded. Otherwise I remove the application font, so nothing partial stays, and return a reason.

With zero families taken, the existing "no family name" message stays. With a partial count, the message names the count taken and the total faces from the name tables, and calls the collection damaged. I compare with >= rather than == because I am not sure the library never reports more families than faces. The function's comment has to describe this new rule. A test should build a two-face collection whose second directory has its "head" tag renamed so the library cannot read that face, and expect the "1 z 2" message.